The URL reader drives QNetworkAccessManager itself. It keeps a manager per thread, installs the environment proxy factory on each one, and handles the main thread's manager through a post routine. That makes this class depend directly on Qt's network layer. Requests should go through the platform's network module, loaded when it is first needed. When the module cannot be loaded, the read should fail cleanly and callers should be able to tell that the component is missing, as distinct from an ordinary network error.

Today UrlReader keeps a QPointer<QNetworkReply> and builds its requests against a thread-local QNetworkAccessManager. In the source, managerForThisThread() creates that manager with an EnvironmentProxyFactory. It parks the main-thread instance so that qAddPostRoutine can delete it while the application object still exists. sendRequest also checks EnvironmentProxyFactory::decide before building a QNetworkRequest. isTransientNetworkError switches over QNetworkReply error codes. All of this ties the reader to QtNetwork.

I will make UrlReader privately implement net::ExchangeEvents and hold a std::unique_ptr<net::Exchange> started through net::startExchange. The reader keeps its existing slots: onSocketStartedConnecting, onRequestSent, handleHeaders, onReadyRead, touch and onFinished. The event overrides only forward to them, so the retry, redirect and file-writing logic stays where it is. Private inheritance keeps the callbacks off the public interface. A unique_ptr rather than a QPointer gives the reader clear ownership of the exchange. The manager lifetime and proxy decision code leaves this file, and probably lives behind the module now. isTransientNetworkError maps the module's error kinds instead. ClosedOrRefused counts as transient only once the server has answered, which matches the old reset-or-refused rule. Passing is always transient.

A new m_componentMissing flag is reset in start() and exposed through componentMissing(). It is set when the module fails to load, and the read then fails through the usual path. A test should cover a read with the module unavailable: completed(false) fires and componentMissing() is true. A following start() must clear the flag. Retries should still happen for Passing errors and should not happen for ClosedOrRefused before any answer.